Reading a lenient address list with millions of items costs heap allocations in proportion to the item count. Each plain mailbox becomes a whole Target, and the list of item places is copied on every growth. Such a list should cost only a few heap blocks in total.

Today, in the non-strict path of Targets, every item that broken_target does not refuse for certain is measured by building a full Target with strict off and taking its consumed(). For a bare mailbox or a named one that builds a DisplayName, a Mailbox and its strings, only to throw them away. With millions of items that means millions of allocations. I want a static Target::measure that looks at the display name first. If DisplayName::measure reports nothing broken, and the name is not followed by ':', the item cannot be a group. Then Mailbox::measure can report the span, or put the refusal in fault, without building anything. Otherwise, meaning a group or a broken name, I still construct the Target without strict, so groups and the fault text keep going through readGroup exactly as before.

Mailbox::measure has to exist and must agree with what Mailbox construction would consume. It may still need a look to be sure it makes no strings. The _starts members of Target and Mailboxes become PlainVector, so read_into has to be templated on the container. The test should count heap blocks for bare, named and grouped lists, and check that the item count still comes out right.